Key searches on a composite index are not fully covered or pinned down. When a table is open on a two-field index such as "ModelIDHEX;ID", FindKey with only one value should match on the leading field alone. Setting both key fields through SetKey and GetIndexField and then calling GotoKey should land on the exact record. Misuse should fail with clear messages: asking for an index field past the end, calling FindKey with no active index, or calling KeyExclusive outside key-editing mode. Callers depend on this behaviour, so it needs to be specified and locked in by tests.

The existing search test only uses single-field lookups like FindKey({Variant::Integer(11)}), so partial keys on a multi-field index are never checked. I want to close the table, add "ByModelAndID" over "ModelIDHEX;ID", select it with SetIndexName and reopen it. Then IndexFieldCount should report 2. FindKey with just Int64(2) should position on the first match, id 4, because only the leading field is compared. Adding a second value, Integer(6), should make the search fail. If the implementation compares every index field even when fewer values are given, or pads the missing values with nulls, it needs fixing. That code still needs a look.

For the SetKey path I need to pin down what KeyFieldCount returns straight after SetKey. I expect 0, meaning "all fields of the index", and I will note that in the test. Setting the large-integer and integer key fields and calling GotoKey should reach id 10. GetIndexField(2) on a two-field index must raise a "Field index out of range" error rather than read past the end. I check for that as a substring because the message may carry a component prefix.

The error test uses a table opened with no index set, so I can assert the exact messages there. FindKey should report "T1: No index currently active". KeyExclusive outside SetKey/EditKey should report "T1: Dataset not in edit or insert mode". Both are probably raised from the table's key-buffer code, which I need to confirm. The messages must keep the component-name prefix so they match the other structural-operation errors checked in the same test.